Reading a CIF whose sites come with a second loop of anisotropic displacements, named again by label, should scale linearly with the number of sites, not quadratically. Today nothing measures this, so a regression in joining the two loops on large structures would go unnoticed. We want a benchmark that covers this case over a range of site counts and reports how it scales.

The existing benchmark, BM_ReadCif, times reading one file. It never builds a file where the atom-site loop and the anisotropic loop must be matched row by row by label. That join is where a naive search can turn quadratic. The reader is also changing: SiteRecord now holds its U and B tensors behind a pointer, allocated only for rows that give anisotropic values, so that a file with a million rows stays small. That makes it more important to have something that stresses the join and the tensor path together at scale.

I will build the text in memory rather than ship fixture files. It gets a cell, space group P 1, and N carbon sites with labels C0, C1 and so on. The x coordinates vary with i modulo 90000, and y and z are fixed at 0.5. An aniso loop then repeats every label with small diagonal U values and zero off-diagonals. Each iteration reads the text into a fresh CTSCrystal, and DoNotOptimize on the sites keeps the work from being dropped. Passing the site count to SetComplexityN and running a range from 1000 to 100000 by factors of ten lets Complexity() fit the curve. An O(N) fit is what should hold. An N² fit would show the join has regressed. Every label appears exactly once in each loop, so every row is expected to join, which is the common real case.